The champion tests do not fully exercise the real code. The test helper that splits a command tail at its commas is its own copy of the driver's loop, and the copy differs: it stops at the third comma, while the driver keeps counting. Date formatting is only checked through today's date, so padding of single-digit months, days and short years is never pinned down. The score kinds' names also disagree with the header comment, which calls them ScaledScore and WholeScore. The tests should run the driver's own splitting and a fixed-date formatter, and cover more 19th-digit score inputs.

Today the driver builds its ChampionArgs inline in RunTrophix. It walks the tail, counts every comma, and notes the positions just after the first three in p1, p2 and p3. It then rejects the tail unless there are exactly three commas. The test file has its own Args helper that repeats this walk, but with a break at the third comma. So the tests only check their own copy. A tail with four commas would count differently there than in the driver, and the driver's rejection depends on that count.

I want one splitter. I'll lift the loop out of RunTrophix into MakeChampionArgs(tail, &commas), which returns the args and reports the full comma count. RunTrophix calls it and keeps its commas != 3 check unchanged. The test's Args helper becomes a thin wrapper around the same function. I could instead just drop the break from the test copy, but two loops would still drift apart.

Dates have the same problem. TodayText reads the local clock and pads month, day and year to widths 2, 2 and 4, so a test can only compare against whatever day it runs on. I'll split the formatting into DateText(month, day, year) and have TodayText call it with the localtime_r fields. The header comment moves to DateText, and TodayText's comment points to it.

The new tests should cover single-digit month and day, a year below 1000 that must come out as "0987", and ordinary two-digit values like 12-31-1999. For the splitter, "Smith, Bob, 1, c, 2" should report 4 commas while p1, p2 and p3 stay at 6, 11 and 14. That shows later commas are counted but not noted. The existing ",,," case should keep giving empty texts.

The ScoreKind enumerators become ScaledScore and WholeScore, matching the comment above the enum. That means updating the layout table, ScoreWidth, StoreScore and the table test. ScoreWidth grows past one line, so I'll reflow it. Any other users of the enum still need a search.

While I'm in the score table, I'll add cases around the 19th significant digit. The existing rows already say the 19th digit only multiplies by ten. That rule should give these results:
- "0000000000000000019E-1" reads the 18 digits as 1, scales by ten, then by a tenth, giving whole 1 and scaled 10000.
- A 9 that is the 19th digit after a decimal point, with an exponent of 18, still gives 0.
- In "0000000000000012.509", the 9 is the 19th digit and is dropped. That leaves 12.50, which is whole 12 under round-half-even and scaled 125000.

These should hold with ReadScore as it is. If any fails, it exposes a reader bug and not a test mistake.